The editor window source has drifted from the project's formatting style, and so have the level window, the undo code, its header and the undo tests. Several lines run past the column limit, project includes sit out of alphabetical order, and some switch cases pack the label, statement and break onto one line. A formatting check on these files therefore fails, and any later real edit produces a noisy reformatting diff. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

The editor window file compiles and works, but it does not match what the formatter produces. The project include block is out of order. "ui/editor/EditorTexts.h" sits above the "ui/common" headers, "ui/editor/AmpCalculatorDialog.h" comes after "ui/editor/LevelWindow.h", and "ui/filters/ResponseGraphWindow.h" comes before "ui/filters/EditorBands.h". Many statements run past the column limit: the QWidget base initialiser with its four window flags, the SetInput call on graph_, the ExportFiltersRequested connect, the addButton definition, the mutePlaces and arrowPlaces arrays, the FunctionKeyReleased call, the eventFilter condition, and several undo_->Record calls. In changed(), the Overflow, Graph, LevelWindow and LevelMeters cases each put label, statement and break on one line. The Timers case has two long if-with-ternary lines.

I want the formatter's output rather than a hand-picked style, so each line has to land where the tool would put it. Long calls break after the last argument that fits and continue aligned under the open parenthesis. Lambdas move whole to the continuation line. The range-for over the preset captions breaks after the colon, with the continuation aligned just inside the open parenthesis. Each case body goes on its own lines, and each if whose body does not fit goes onto its own indented line. I am not rewriting anything into a shorter form, such as pulling a local variable out of a long Record call. That would change the code's shape, and it would still have to come out formatter-stable.

The same pass has to cover the other files that drifted the same way, or the check still fails. In the level window, the kMarks array needs one entry per line, and the long ColouredLabel calls and the base initialiser need breaking. In the form header, the blank line between the Qt and standard includes goes, InputIndicator's one-line body gets wrapped, and the addButton declaration gets wrapped to match its definition. In the undo source, the Step constructor, mergeWith, setKeys, record and apply all have long lines. In the undo test, the include order is fixed, the one-line if/else in redo() is split, and arrow() is wrapped. Include reordering is the one part that could in principle change meaning. These are self-contained headers, though, so their order should not matter to the build. I still need to compile to confirm no header leans on another being included first.

A few details could quietly break. The break-up of the braced std::array initialisers must keep every QPoint and Mark entry in its original order, with nothing dropped. In the Timers case, both timers keep the same condition; only the line break moves. The lambdas passed to Record keep their captures exactly. The knob lambda still captures by reference, and the mute lambda still captures this and c. Comments such as the one about an import being one step of history stay attached to the statement they describe.

There is no behavioural change, so no new test is needed. Verification comes down to three things. The whole project must build. The existing editor and undo tests, which exercise mutes, knobs, arrows, function keys and undo/redo through the shortcuts, must still pass unchanged. Running the formatter again over these files must produce no further edits. That last point is the real guarantee, because it shows the files are stable under the tool rather than just close to it.

The test file's own reordering also counts as part of this work. Its "support/WidgetTest.h" include moves below "support/QtInput.h". Its redo helper keeps choosing Ctrl+Y or Ctrl+Shift+Z based on the same flag.